The import kill test kills quardo-import at random moments in wall-clock time, and those moments come from a fresh random seed on every run. Where a kill lands depends on machine speed and load, and runs cannot be repeated. Kills should land at reproducible points in the import's actual database work, with a fixed default seed.

Today RunImport takes killAfterMs and sends SIGKILL that many milliseconds after the start. The test picks each kill moment as a fraction of whole.milliseconds. On a slow or busy machine the same millisecond count stops a different amount of work, and the kill can come after the import has already ended, so the test silently checks nothing. The seed also comes from std::random_device unless QUARDO_KILL_SEED is set.

I want the import itself to report how far it has got. I plan to run it with --progress, count the "progress N" lines it prints, and kill it once it has printed killAfterProgress of them. That means ImportRun stores a progress count in place of milliseconds. The helper has to read output while the program runs, not only at the end. The test should check that the kill really happened, that killed.progress is at least the target, and that it stays below the whole import's count. It should also require enough progress lines to spread the kills over every kind.